A capture stream can only hand its frames to a handler on the main loop, so there is no way to write a take into a movie file while the stream is running. Frames should also reach a movie recorder as they arrive, and the recorder should learn when the stream stops. Separately, the stream's default minimum frame interval currently comes out as zero, so the intended 60 fps cap has no effect.

Today `Stream` has one way out for frames: `addStreamOutput`, which posts each frame to a handler on an `exec::Loop`. A movie writer fed from there would compete with the main loop for every frame. The recording output's contract says frames come in order from the stream's own thread, must not block it, and are followed by a stop notice that fixes when the last frame ends. So I am adding a second attachment point on `Stream` that takes a shared `RecordingOutput`. Like `addStreamOutput`, it must be called before `startCapture`. I am making it a plain virtual whose default throws `Error`, not a pure virtual, so stream implementations that cannot record need no change and say so when asked. That default body still has to be written in the implementation file. The sim stream overrides it, passes only valid frames, and calls `streamDidStop` only when a stop succeeds.

While I am in this header: `std::chrono::seconds(1) / 60` divides an integer count of seconds and truncates to zero, so the default frame interval is 0. Converting to nanoseconds before dividing gives about 16.67 ms. Tests should check that the default interval is nonzero. They should also check that frames reach the recording output in order, that an injected `addRecordingFailure` is thrown, that a failed stop sends no stop notice, and that the base default throws.